The multi-channel myograph pane joins the experiment record's pressure receivers and leaves them by hand, tracking membership with its own flag. The pane should leave the list automatically when it is destroyed, and always before its queue and lock go away, so a late pressure call never reaches a half-destroyed pane.

Right now OnCreate calls experiment_.AddPressureConsumer(this) when logic_->Start() succeeds and sets registered_. The destructor checks registered_ and calls RemovePressureConsumer before resetting runner_. That works only while the destructor runs to that line first. The flag and the Add/Remove pair can drift apart, and nothing ties removal to the lifetime of lock_ and queue_, which the pressure callback touches.

ExperimentData offers RegisterPressureConsumer, which returns an RAII ScopedRegistration. I'll store it in a pressureRegistration_ member declared after lock_ and queue_. It is then destroyed before them, and the receiver leaves the list even if an explicit reset is skipped. I still call Reset() first in the destructor, so removal happens before runner_ and the message window go. Removal waits for a call already under way, so this ordering matters. If Start fails, the registration stays empty and Reset does nothing. The single-channel myograph pane needs the same change. A test should check that after the pane is destroyed, no pressure consumer remains registered, both when Start succeeded and when it failed.